The wallpaper's picture decoder reads JPEG files and uncompressed or bit-field Windows bitmaps, but it does not read run-length encoded bitmaps (RLE8 and RLE4). These are a long-standing bitmap form and still turn up, so a user who picks one gets a refusal instead of a wallpaper. They should decode like any other bitmap: the same pixels, the same fitting to the screen, and the same refusal of damaged files. The tests also need a way to build such files, both well-formed and deliberately broken, so that support can be checked properly.

This test support header already builds picture files in memory. `quadrants` paints a four-colour image, `jpegBytes` runs libjpeg with options, and `bmpBytes` writes uncompressed bitmaps with bit fields and the various header sizes. None of them writes a compressed bitmap. Once the decoder learns RLE8 and RLE4, I need fixtures that go through every branch of the run-length reader: encoded runs, absolute runs, end of line, end of bitmap and deltas.

A few hand-written byte blobs would cover too little. Instead I'll write a real encoder, `rleBmpBytes`, that takes any QImage with few enough colours and produces a valid file. A test can then decode it and compare it with the source pixel by pixel. The encoder has to follow the escape rules closely. A zero count followed by 0, 1 or 2 means end of line, end of bitmap or delta, so an absolute run needs at least three pixels. Shorter stretches therefore become encoded runs of one pixel each. Counts are capped at 255, and absolute runs at 254. Absolute data is padded to an even byte count. In RLE4 two indices share a byte, high nibble first, so an absolute run of n pixels takes half of n rounded up before that padding. The header sets compression to 1 for RLE8 and 2 for RLE4, with the stream length as the image size and the palette size as the colour count.

Deltas and early ends are the hardest parts of a reader, because they leave pixels the stream never writes. So I'll add a `skipFirstColour` option. It turns runs of palette index 0 into right deltas, turns whole rows of it into upward deltas of at most 255 rows, and ends a line or the whole bitmap early when only that colour remains. To keep this round trip exact, index 0 is always the top-left pixel's colour. The test then states what the decoder should probably do with skipped pixels: show them in the palette's first colour. I still need to check that this matches the decoder's behaviour.

A well-formed encoder cannot produce broken input. For that I'll add `rleStreamBytes`, which wraps any raw stream in a header with a black and white palette and any width, height and bit depth. With it, tests can feed runs that overflow a row, deltas that leave the picture, streams that stop with no end marker, odd-length absolute runs, and a negative height. A top-down RLE bitmap is one the decoder probably should refuse, and a test should fix whichever answer is chosen.

The new code is formatted to the project's narrower line limit. I'll reflow the existing lines at the same time: the `setPixel` call, the brace initialisers, the mask table, `put16`, and the 16 and 32-bit channel expressions. They behave exactly as before.

The tests should check that decoding `rleBmpBytes` output reproduces the source in both depths, with and without skipping, and include odd widths so RLE4's half-filled last byte is exercised. They should also cover images needing more than 255 columns or rows of skipping, so long deltas repeat. Each malformed stream should fail cleanly rather than read past the data. Finally, the decoded size and memory in the report should match those of an uncompressed bitmap of the same dimensions.